Failures from the history database layer come back in mixed ways: a false return, an optional, or text read afterwards from last_error or an error out-parameter. Callers and tests easily drop the reason. Every failure should surface one uniform way that carries the driver's own account of what went wrong.

The other modules now throw HistoryDbError from every TDM_local call, and from write_sqlite_link. In this history-table test, periodWithSeconds still wraps dm().set_interval in QVERIFY, as though it returned a bool. Once the interval setter stops returning a success flag, QVERIFY on it probably will not compile. If it did compile, it would not catch the exception, so the test would abort instead of reporting the driver's text. The test should use QLX_DB, as recordAndRead and the chart fixture do. That way a thrown error becomes a test failure carrying e.text().

Behaviour should not change. The test still sets a wide shared interval, 2020 to 2030, and then checks that the reader keeps to its own HistoryPeriod at both page sizes, 7 and 1000. This matches HistorySession::open, which now swallows a set_interval failure and carries on with its own period. Any remaining QVERIFY on the db calls in this file still needs a look.